The program has new document-protection messages: document held elsewhere, held on another host, not protected, target held, changed under edits, gone from disk. It also has a read-only title. The string-table check does not cover them yet. Translations could then drop or misorder their placeholders, and nothing would catch it. The check should cover these texts and their expected placeholders.

The check builds a list of program text IDs in programTexts(), taking ranges such as docmsg::SaveChanges through docmsg::CannotBackUp and text::OptionsCaption through text::OptionsSortByCount. It pairs that list with expectedSignatures(), a map from ID to a format signature, where "s" means one string argument. The new docmsg range from HeldElsewhere to TargetHeld and text::ReadOnlyTitle are not in the list. So their translations go unverified.

I add the docmsg range as another loop and push ReadOnlyTitle on its own, since it sits apart from the other text ranges. For signatures, HeldElsewhere, HeldOnOtherHost, NotProtected and TargetHeld take the title and then a holder or reason, so "ss". ChangedUnderEdits and GoneFromDisk take only the title, so "s". This assumes those two lie inside the HeldElsewhere–TargetHeld range, which I need to confirm against the enum order. ReadOnlyTitle gets no signature entry, which probably means it takes no arguments. The test should fail if any translation adds or drops a placeholder for these IDs.